A reply whose body is compressed is inflated by the network layer before we ever see it, so the body ceiling only applies after the whole thing has been unpacked. A small gzip reply that inflates far beyond the ceiling can drive memory up before anything refuses it. Compressed replies should instead be inflated as they arrive and held to the ceiling, both as they come and once inflated. A body in a coding we never offered, or a corrupt or truncated compressed stream, should fail the request cleanly. An error status should still reach the caller as that status.

Today RatedNetworkReply takes whatever QNetworkReply hands out. The comments say it plainly: the ceiling is "counted after any decoding", and a compressed body "the network layer inflates comes without a length". `checkHeaders` refuses only when Content-Length exceeds `m_bodyCeiling`. `transfer` then reserves room from Content-Length and counts bytes into `m_received`. The weak point is that Qt inflates on our behalf. As the downloader side notes, it would inflate a whole reply before anything could count it. So for a compression bomb the ceiling check comes too late to protect memory.

The fix is to take the coding into our own hands. Requests offer the codings we can decode ourselves (`ContentDecoder::offerOn` on the downloader's request; the HttpLayer's requests probably need the same, and that still needs a look). The reply then arrives still coded, and each chunk read in `transfer` goes through a decoder whose sink is a private `keep`. `keep` applies the ceiling to inflated bytes and handles out-of-memory. The raw bytes are bounded too, so `m_received` and `bytesReceived` now mean bytes as they came. I prefer this to trying to cap Qt's own decompression, because nothing in the reply API lets me count its inflated bytes before it has produced them all.

Several edge cases shape the details. The decoder is built in `checkHeaders` only once the status attribute is valid, since only then are the headers whole. A reply with no status line gets an Identity decoder lazily in `transfer`. Content-Length describes the body as it comes, so it is only trusted for the initial reservation and for short-body detection (`m_announced`) when the body is held as it comes (Identity or AsItCame). Otherwise `m_announced` stays -1. An oversized announced length still refuses first and returns. A coding we never offered, or a stream that breaks or ends early, goes through `rejectCoding`. That function drops the body, aborts, and calls `finish()` itself, because an already-finished reply ignores the abort. It is a no-op once finished. `isIncomplete` must include the new undecodable state, and a separate `isUndecodable` lets callers tell this failure apart. The header comments for `checkHeaders`, `bytesReceived`, `isIncomplete` and the ceiling need to say all this.

Outside this class, SimpleDownloader keeps its own decoder per attempt and makes only one attempt for a reply it refuses. The reply-shape bench gains a "gzip" shape and a "downloader" mode. Its server now serves connections in a loop, because further downloader attempts come back to it.

Tests should pin down the following. A gzip body with a small Content-Length that inflates to far beyond the ceiling fails, and the bench's peak memory stays bounded. A body in an unoffered coding fails as undecodable. A truncated or corrupt gzip stream fails the same way. An error status with a coded body still surfaces its status. Identity bodies still get their reservation and still report incomplete when they arrive short of Content-Length.